When a frame is built as a dialog rather than a main window, client() returns nothing even after setClient() has given it one. It only works for main-window frames. A modal settings dialog whose client is a notebook of pages now needs this, so client() should return the same client for dialog frames that it already returns for main windows.

Today client() casts the frame's widget to QMainWindow, takes its central widget, unwraps a FrameClientArea if there is one, and looks up the WindowData. For a dialog frame the cast fails, so the result is always null. setClient() handles the dialog case differently: it makes sure the frame has a layout, creating a QVBoxLayout if needed, and adds the client's widget to it. Nothing records which widget in that layout is the client. I could search the layout, but a dialog built from a resource probably holds other widgets too, so taking the first item is fragile. Instead, setClient() will store the client's handle as an unsigned value in a property on the frame, and client() will read it back through WindowData::find(IWindowHandle). I store a handle rather than a pointer so that a client that has since been destroyed probably just fails to resolve. I still need to confirm that find on a zero handle, which is what an unset property gives, returns null.

The main-window path stays the same, only restructured. Alongside this, a notebook page is itself a dialog frame, and its OK and Cancel must not dismiss it. The default WM_COMMAND handling therefore has to apply only when the dialog frame's widget is a top-level window. Tests should pin down three things: a dialog-resource frame with setClient() returns that client's wrapper, a dialog frame without a client returns null, and a main-window frame behaves as before.